The failed-copy test resets each case by deleting the whole source folder. Now that a missing source is reported as an error of its path, that reset risks testing a vanished source instead of a failed copy. Each case should start with its source folder present and every file marked for backup.

Each case in AFailedCopyConcernsItsFileOrStopsThePath deletes C:\Src with remove_all before NewPass and then writes a.doc through d.doc again. A source that is not there is now an error of its path rather than an empty tree. If NewPass or anything before the files are rewritten looks at the source, the case would probably see that error and not the copy failure it is meant to check. Deleting the folder also gave each case fresh files, so the archive bit was set even after an earlier case cleared it with ResetArchiveBit.

I keep the folder and rewrite the four files in place. After each write I set the archive bit with WriteFileAttributes and kAttributeArchive, and wrap the call in ASSERT_TRUE so a failed setup stops the whole test early. Leftovers need a look. Files from earlier cases now stay, such as old.doc, which is rewritten with its time and recorded again. Each case should still expect only what it creates. The test should keep proving that a failed copy either concerns its own file or stops the path, regardless of case order.